The reader for a JSON "\uXXXX" escape at a given position is a public helper of the JSON text code, but it is a byte-level text check. It belongs with the other small scanners such as percent_escape_at, as a cheap, non-allocating check.

Today json::unicode_escape_at returns an optional<char32_t>. It returns nullopt unless a backslash, a "u" and four hex digits in either case stand at `at` within the text. It is declared in the JSON header and has its own test in the JSON text tests. Its only job is reading bytes, and percent_escape_at already does the same kind of work in the utf8 helpers, returning an int with -1 for "none". I will give the escape reader that same shape: a constexpr noexcept function returning the code unit or -1. The JSON definition, its declaration and its test then go away.

The bounds behaviour must not change. The old check `at > size` let `at == size` fall through to the `size - at < 6` test. Using `at >= size` gives the same result. Every caller of json::unicode_escape_at needs a look, because the result is now an int instead of an optional. A new test should keep the old cases: both hex cases, a truncated escape, a non-hex digit, "\x", a trailing backslash, an empty text and a position past the end.